The print dialog gives no warning before a run when a pre-flight check finds problems with the open layout for the chosen page count and printer. The operator only learns of it after printing. The dialog should show such findings as a warning line in an amber colour. When the text is too long for the line, the full text should still be readable.

The form side is now in place: PrintForm has a preflightWarning label, Label "Preflight1". It is set with an amber fore colour, transparent and hidden. checkRun() writes the findings into its caption, joined with "; ", and runs on open, on page or two-page changes, and on a printer change. It does nothing while a job runs. PrintWindow still has no widget for that label, so nothing would ever appear. I follow the same pattern used for the buttons. I make a BoundLabel with BoundLabel::ModelColours so the form's amber colour carries through, and call follow() so geometry and visibility track the model. I do not add a separate QLabel, because that would need its own syncing.

Findings can be longer than the 6720-twip line. A wider label is not an option inside the dialog, and word wrap would not fit the 315-twip height. So I keep the tooltip equal to the caption through onViewUpdate, refreshed on every model update. That way a changed finding never leaves a stale tip behind. A test should set a long caption and check that the tooltip matches it. It should also check that the label shows in the form colour and hides when the caption is empty. Whether visibility actually toggles with findings depends on checkRun's tail, which still needs a look.